The test's simulated device sets its snapshot brightness from every per-zone brightness write. On devices with several lighting zones, a write to any zone other than the first overwrites the reported brightness. The expected state then goes wrong whenever the page sets another zone's brightness. Only first-zone writes should count.

In the request handler for class 0x0f, command 0x04, the fake device takes the byte at req[9 + 2] and stores it in target.brightness. It ignores req[9 + 1], which is probably the zone id. The snapshot has only one brightness field, and by convention that field is the first zone's. So a write to a second or third zone silently overwrites it. The model the test compares against then drifts from what the real device would report. I will guard the assignment: model.lighting must be present, its zones must not be empty, and req[9 + 1] must equal zones.front().id. Writes to other zones are then ignored for the snapshot.

The edge cases matter. A model with no lighting, or with an empty zone list, must not dereference front(). For those, brightness stays unchanged. A test should drive a non-first zone and confirm the snapshot brightness is unchanged. It should also drive the first zone and confirm the snapshot picks up the new value.